The main window's language selector does not really translate anything. The app hands a list index to a service that either accepts it or raises, but no translated text reaches the user. Status messages are stored as finished strings, so they cannot be shown again in another language. The language files that ship beside the program should be loaded so that choosing a language retranslates the UI and the status lines. If those files cannot be read, the program should keep running in its design language. Separately, the "browse" buttons on the sound tabs need a real file picker.

Today TAppServices has a setLanguage callback that takes an index and raises when the index is refused. The main model keeps no language state of its own. ReaderStatus and TesStatus are plain text. SignalReadError receives finished text, so once a badge status has been set there is no way to retranslate it. The Qt program does not wire up showAbout or any file chooser. Each sound slot has a browse button (btSoundTes and the others in kSlots), but there is no service the model can use to ask for a path.

I want the model to own a TCustomLocalizeManager. I'll replace setLanguage with a createLanguageManager factory and keep the result in fLanguageManager. A factory suits this better than a per-index setter. The Qt side knows where the files live: it builds a TRCLocalizeManager over the executable's folder. Tests point it at a temporary lang folder. The model then drives the switching itself. If the factory raises, or if no factory is given at all, I leave the manager null and everything stays in the design language. That is why the member is a unique_ptr and not a value.

For the badge status I keep the message key and the untranslated data side by side in fTesStatusKey and fTesStatusData. ShowBadgeStatus sets them and renders the key, and a later language change can render it again. SignalReadError changes to take a key, so its callers must pass keys instead of text. I'll check each call site, and also whether anything else calls SetTesStatus with literal text that should go through the key path. The reader-problem path still takes text; I'll leave it for now. browseFile takes a title, a "description|pattern" filter, and an in/out file name. BrowseSound(slot) uses it to fill the slot's edit box only when the user confirms, and leaves the box alone on cancel.

Tests should cover several points. Picking a language with the files present retranslates the captions and the current badge status while keeping the appended data untouched. A missing language file (LanguageFiles with an exception) leaves the design text in place and must not crash. With no factory at all, the app still starts. Browsing records the title, filter and initial name. A cancelled browse leaves the edit unchanged, and a confirmed one stores the chosen path.